The grid view has a single-picture intake, but it does nothing: callers that hand it one whole YUV420p frame see nothing on screen. The view needs to show that one picture, upright and unmirrored, over the whole view, margins included. It should stay until a window's next picture brings the grid back. Calls should be refused the way the per-window intake refuses them, and before the view's GL set-up.

Today the `setYuvFrame` overloads are empty stubs, and the only path to the screen is `copyyuv` into one of four windows. Each window has three plane textures in `_texture_YUV1`, and units 0 to 2 stay bound to window 0's between draws. The obvious shortcut is to upload the single picture into window 0's textures. I won't, because that would overwrite window 0's picture, and the grid would later come back showing the wrong frame. Instead I give the single picture its own three textures and create them in `initializeGL` next to the grid's. In `paintGL`, single mode binds those textures, draws window 0's quad over a full-widget viewport and binds window 0's textures back. The upload step also restores those bindings. I reallocate texture storage only when the picture size changes, and I delete the new textures in the destructor.

I add a public entry point, `displayYUV420pData`, and an accessor that tells whether single mode is on. The entry point refuses when GL is not ready, when the data pointer is null, when either side is below 2 or above `kMaxSide`, or when there are fewer than width×height×3/2 bytes. `drawWindow` clears single mode, so the next window picture restores the grid. A test should cover these cases:
- a call before `show` is refused;
- a buffer one byte short is refused;
- a four-colour picture lands in the right quadrants and reaches the corner pixel;
- after `copyyuv` to window 0, cell 0 shows its own grey, and both the view's centre and cell 3 are black.